The SetBackgroundTransparent setter in the settings interface is written as one line long enough to stand out from its neighbours and hurt readability. Reformat it so it wraps cleanly, with what it does left unchanged, and keep the class easy to scan.

SetBackgroundTransparent is a virtual inline setter that forwards its bool to SetSetting with boxora::Setting::BackgroundTransparent. Its name and the enum name are both long, so the one-line body runs noticeably wider than the neighbouring setters such as SetBackgroundColor and SetReflectionLength. Those still fit on a single line, so it is probably past the project's usual line width. Nothing about its behaviour is wrong. The only issue is how it reads.

I will move the body onto its own indented line between braces. The signature, the virtual keyword, the argument and the forwarded call stay exactly as they are. I could shorten names or add a local alias for the enum, but that would touch the interface or other code for a cosmetic gain. Wrapping only this overlong setter avoids that. Behaviour and the vtable layout are untouched, so no callers or tests need to change. An existing test of the transparency setting should pass as before.